Running an import for common responses does nothing today. ImportSourceFiles sets up progress and then reports success without loading any file. The responses files for data types 0 to 3 need to be imported into their tables. If an unexpected failure stops that import partway, the run must report that it did not complete, not claim success.

Right now ImportSourceFiles, inside its Trapped wrapper, clears the two run-wide conflict answers, sets the progress bar's range to the number of output files, and returns true unconditionally. Its own comment says importers are meant to plug in at that point. I'm adding the common-responses importer, which handles dataType_ 0 through 3. So the function should switch on dataType_ and return ImportCommonResponses() for those four values. Its result should pass straight through: false means an unexpected failure ended the import with files still unread. Other types keep returning true, since a type with no importer imports nothing.

The run now also tracks rejected records, so recordsRejected_ has to be reset here together with the conflict flags. Otherwise a second run would carry over the first run's count.

A test should check three things. Types 0 to 3 reach the importer and return its result, including false. Another type still returns true. The rejected count starts at zero on every run.